Reloading the database state of a long message list is slow. For every listed message the reloader checks whether the message is stored and then fetches its linked firms and linked persons. Each of these is a separate look-up, so several queries run per message. I want the state of many messages fetched together, with far fewer queries per pass. The results must match the single look-ups exactly: link order, `$` doubling, dangling links, other link kinds, and the former identifier rule. The lists should come up faster without showing anything different.

Today `TOrvMailContact::LoadDatabaseState` asks whether the message is in the database. If it is, it calls `GetLinkedFirms` and `GetLinkedPersons` and hands both strings to `SetLinks`; otherwise it sets empty links. There is also a former-identifier path: a message can be found under its former id, but only when subject and date agree, and it then takes that id. The reloader wraps these calls in a `TransactionBatch` of 200 look-ups per deferred transaction. That saves opening a read snapshot per message, but it still sends the queries one message at a time.

The cost is the number of round trips, not the transactions, so I want one query per group of messages. I plan a single SELECT that starts from `EMAIL` filtered by an IN list of entry ids. It LEFT JOINs `LINK` restricted to kinds 26 and 27, then LEFT JOINs `FIRM` for 26 and `PERSON` for 27. It orders by `CPCL`, `CL`, the same order the two single queries use. A stored copy without links still yields one row with null link columns, so it counts as stored. A link whose firm or person has been deleted joins neither table; it still marks the message as stored but lists nothing.

I could build the IN list at whatever length the batch has, but then nearly every batch gets its own script text. Instead I use a few fixed sizes: powers of two up to 512 slots. I fill the unused slots by repeating the first id, which finds nothing new. Larger id sets go through in chunks of 512. Ids are gathered once each, the own id and any former id, so duplicates in the list cost nothing.

Edge cases I need to keep. With a closed database every message must end up marked not stored with links loaded. The own id wins over the former id when both exist. The former id counts only when subject and date agree, which is why the query also returns SUBJECT and DATE. Firm and person texts must go through the same entry formatting as the single look-ups, so a `$` in a name comes out doubled. In the reloader I drop the transaction batch, collect up to 200 messages, and hand their pointers to the batch call. The single-message `LoadDatabaseState` stays as it is.

The header needs the script function, the slot-count helper and the maximum-slot constant next to the existing script declarations. The slot helper and the script text chooser have to agree on the sizes. I also need to confirm that `RunScript` binds a value list of the padded length.

The test must show the batch path gives what the single path gives. Each data row covers one case: not stored; firms and persons in link-key order, which here is neither by name nor by kind because the site-3 link has the smallest key; a deleted firm plus a kind-28 link; stored with no links; a former id of the same message; a former id of a message with another subject; and an own id that is present alongside a former id. For every row I check the single path against `IsEmailInDB`, and for a stored message also against `GetLinkedFirms` and `GetLinkedPersons`. Then I run the batch with 600 unknown ids first and two copies of the message after them. That forces a second chunk and repeated entries, and every unknown message must still come back not stored with links marked loaded.